Today every box, the key-help box included, is laid out and drawn inside the form's fixed 80 x 25 screen. On a larger terminal the help text stays cramped and short, and the rest of the terminal goes unused. A long help box should instead be able to use the whole terminal: drawn over all of it, and taking mouse presses anywhere on it.

Right now the Dialog interface has no way to say anything about size. CentredRect centres only on CellBuffer::kRows x kColumns. HelpDialog wraps its text to at most kColumns - 6 and caps its height at kMaxHeight, all once, in its constructor. The toolkit composes one 80 x 25 buffer, presents it at Origin(size), and drops any mouse event outside those cells. I want a box to opt in through a virtual Spreads(), false by default, so every other box keeps its present behaviour. I also need a Layout(rows, columns) hook that the toolkit calls before drawing or dispatching, so a spreading box can size itself to the terminal. CentredRect gets optional rows and columns that default to the form's size, which leaves existing callers untouched. I'm also adding ShowsHelp() so a box can say whether F1 opens the list's key help over it.

In the toolkit, spreading applies only when the terminal is not too small, is not exactly 80 x 25, and some box spreads. In that case the buffer takes the terminal's size and the form sits at its centre through an offset. Mouse coordinates are not shifted, and the cursor of a box that does not spread needs the form's origin added. HelpDialog has to keep the first visible line in place when it wraps again at a new width. The backend must also redraw fully whenever the buffer's size or origin changes. Tests should check mouse bounds when spread, the cursor offset, and the help box's scroll position across a resize.